The test harness code that fakes input devices and the display still puts single-line early exits on the same line as their `if`. Examples are the empty-queue check in the key reader, the guard in the key-hit injector, the pixel bounds check and the PNG writer's null checks. The rest of the codebase is moving to always-braced bodies. This file should match that style with no change in behaviour, so the code reads consistently and later edits to these guards stay safe.

Several unbraced one-line guards remain in this file. `keysRead` returns early when the pending queue is empty. `lv_test_key_hit` bails out when the keypad is null or its `read_cb` is not `keysRead`. `lv_test_display_get_pixel` returns 0 for a null display or for coordinates outside the range from 0 up to, but not including, `hor` and `ver`. `lv_test_display_write_png` returns false for a null display or path, and again when the file cannot be opened. The input-processing code elsewhere is being converted to always-braced bodies, and this file should follow the same rule.

I am only wrapping each existing body in braces on its own lines. Every condition stays exactly as it is: the `>=` bounds in the pixel check, the `read_cb` comparison, and the `!f` check on the unique_ptr. Every return value also stays the same. I am choosing not to restructure these guards into other forms, such as merging the two PNG failure checks or inverting them into nested blocks. That would widen the change beyond style and make it harder to confirm it is behaviour-neutral. I also leave the functions that already use braces, like `pointerRead`, untouched.

There are no edge cases beyond keeping the guards identical. Other files in the project probably still need the same treatment, and a formatter or lint rule may be worth checking so the style holds. Tests should simply keep passing. The useful ones cover out-of-range pixel reads returning 0, key hits on a non-keypad indev being ignored, and PNG writes to a bad path returning false.